The shared state in this allocation-tracking code does not say who may touch it or how. The live-block set, the address-to-block map and the failure-injection counters carry no note on threading. Document, at each declaration, which threads use the state and what guards it, so future edits keep the locking consistent.

Right now g_memoryLock sits next to the liveBlocks() set and the byData() map with nothing saying that the mutex guards them. Since both are plain unordered containers, any access without that lock from another thread would race. Nearby, g_failNext and g_failIn are std::atomic<int>, and nothing says why. They are probably atomic because the tests set them on one thread while allocations on any thread count against them. A reader could easily assume they are under the mutex too, or take one of them out of atomic.

I only add comments, so behaviour does not change. One comment goes above the mutex and says the live blocks and the address map may be used by any thread, under g_memoryLock. Another goes above the failure counters and says the tests set them, allocations on any thread count them, and so they are atomic. I'd rather keep this as comments at the declarations than restructure the state into a locked wrapper type, because that would touch every use for no functional gain. No test is needed, but I still need to check that the existing accessors really do take g_memoryLock before they touch the containers, so that the comment is true.